The settings store and the code around it mix naming styles. Some methods, such as SaveLastUser, ReadLastUser, SaveGridLayout, RestoreGridLayout, SaveWindowPlacement and RestoreWindowPlacement, are capitalised, while readString, readBool and writeString use lower camel case. Helpers like ShowError and CurrentUserId are also capitalised. The API should follow one lower-camel-case convention so it reads consistently, and every caller and test should keep building and passing.

SettingsStore currently exposes the grid-layout, window-placement and last-user accessors with leading capitals. Its own primitives, readString and writeString, are lower camel case. The login dialog also calls ShowError, and the startup tests call CurrentUserId. The mismatch is only a naming inconsistency, and behaviour does not change. saveLastUser still writes the "User" key in "Options", and readLastUser reads it back. I am renaming rather than adding lower-case aliases beside the old names, because two spellings for one method would keep the inconsistency alive.

A rename breaks every call site at compile time, so the compiler will find the stragglers. In this login dialog test file, the lastUser seeding calls and the readLastUser check after a successful login need the new names. The same goes for the settings-store tests, the startup tests and LoginDialog itself. The declarations of showError and currentUserId also need renaming, and I still need to check for any other callers of those two. The existing tests already pin down behaviour: round-tripping the last user, proposing the user ID, and the grid and placement formats. They only need to compile against the new names. Their assertions stay the same.